On a dark desktop, the symbol icons are hard to see. The toolbar and sidebar icons in the dashboard and the ones in the tray popup take Adwaita's dark grey symbolic pictures as they are, and these nearly vanish against a dark background. Untinted symbols are also always coloured from the application-wide palette. The palette of the widget they sit on is ignored, so an icon beside text in a differently coloured panel does not match that text. Symbolic theme icons should take the colour of the text they stand beside, as GTK does. Icons should follow their widget's palette, including its disabled, selected and inactive states.

Today SymbolEngine::paint picks its colour from QGuiApplication::palette()'s WindowText, or from tint_ when one is set, and fades it to 40% alpha for the disabled mode. When the icon theme has one of the symbol's theme names, the helper returns a QIcon from the theme. paint takes that icon's pixmap in the requested mode and recolours it with SourceIn only when a tint is set. An untinted Adwaita "-symbolic" icon therefore keeps the theme's dark grey whatever the palette. The colour also comes from the application, never from the widget being painted.

First I split out the colour choice. When a tint is valid it wins, with the same 0.4 alpha fade when disabled. Otherwise I look for a widget. It is the painter's device if that device is a QInternal::Widget, and otherwise a widget the engine was created for, held in on_. A painter drawing into a pixmap has no widget behind it, and pixmap() is the path styles actually use. That is why icons need a way to be told their widget, through a Symbols::icon overload that takes one. With a widget, I use its palette. The group is Active or Inactive depending on isActiveWindow(). Disabled uses the Disabled group with the widget's foregroundRole(), Selected uses HighlightedText, and every other mode uses the foreground role. With no widget I fall back to the application palette in the Disabled or Active group.

Second, the theme helper should return the name, not the icon, so that I can tell when it ends with "-symbolic". A symbolic pixmap is fetched in Normal mode and always recoloured. If I asked the theme for its disabled pixmap and then filled it with the disabled palette colour, the dimming would happen twice. A non-symbolic theme icon keeps its colours unless a tint is set. I considered recolouring every theme icon, but full-colour icons would then be flattened, so only the symbolic suffix earns the recolouring.

Third, iconName() should report the theme name so that platform code can load the icon by name. A tinted icon would lose its tint that way, so in that case it returns an empty string and goes as a picture instead. The callers that build toolbar, sidebar and popup icons still need a look, to pass their widget in where the colour should follow it.

Tests should render a button's icon pixmap over its palette background, in the dark appearance and in the popup on both light and dark desktops. They should assert a minimum WCAG contrast between the icon and the background, so that the dark-grey-on-dark case fails today. Optionally they can write screenshots for a visual check.